Several GUI test files each keep their own copy of a helper that silences the wave reader's messages. The copies differ: most never restore the previous handler, so a silenced handler leaks into later tests. Tests should share one helper that puts the earlier handler back when it goes away.

Today each test file defines a local QuietReader in its anonymous namespace. It calls SetWaveMessageHandler with an empty lambda so that a machine without an input device doesn't pop modal boxes when the window's reader reports at once. Only one copy has a destructor, and that one resets the handler to nullptr instead of restoring what was there. The others leave the empty handler installed for the rest of the process. I want one definition in the shared test header, next to the other driver helpers in duv::test. It should include "audio/Waveread.h" and keep the handler that SetWaveMessageHandler returns in a TWaveMessageEvent.

I'm relying on SetWaveMessageHandler returning the previous handler. That is probably true, but I still need to check it in Waveread. If it holds, restoring the returned value is better than nulling, because nested or overlapping guards then unwind correctly. Copying the guard would restore the wrong handler twice, so I delete copy construction and copy assignment. Every file with a local copy drops it and picks up the shared one, either through "using namespace duv::test" or an explicit using-declaration. The file that had no driver include now needs WindowDriver.h. A test should pin down that a custom handler set before the guard is in place again after the guard is destroyed.